When every download place for the patch list reports that it is busy, the updater gives up at once. A player should instead wait a short while and have all places asked again. A Cancel during that wait must still stop the download promptly.

The download thread is going to pause between rounds over the patch-list places whenever the last one says it is busy. A plain sleep_for on the worker thread would ignore Cancel, because Cancel only sets the termination flag that TerminationRequested reads. So I am giving Worker a wait that sleeps in steps of at most kStep (50 ms) against a steady_clock end point. Between steps it checks TerminationRequested. It returns true when the full pause has run out and false as soon as termination is seen. The caller can then rethrow the last failure instead of asking again.

Measuring against an absolute end point keeps the total wait from drifting across many small sleeps. std::min with an explicit duration type lets the milliseconds step and the clock's native duration be compared. The header also has to declare it const. A test should check that it returns true after roughly the pause when nothing cancels, and false quickly once a Cancel arrives mid-wait. A zero pause should return true at once.